When a JPEG lists several pictures in its multi-picture index, the header of every listed picture is walked segment by segment. Each XMP packet found there is also parsed as XML, until one names a gain map. Today neither walk has any limit. A crafted file can list pictures whose headers hold a huge number of tiny segments or many XMP packets, so the cost of each picture grows with its size. The walks should stop at a fixed, generous limit that real files never reach, so this work stays bounded.

Today eachHeader loops forever over segments after the SOI. It stops only when the reader runs out or the bytes stop looking like a marker. Every listed picture gets this walk, so an index naming many pictures, each stuffed with empty segments, multiplies the work. considerXMP has the same problem for XML. It runs xmpGainMap on every APP1 XMP payload until one names a gain map, so a header full of gain-map-free packets means parsing them all.

I'll turn the loop in eachHeader into a count of at most kMaxHeaderSegments, set at 1024. Real headers have a few dozen segments, and a colour profile split across chunks may add many more, so the cap leaves plenty of headroom. Hitting the cap just ends the walk, the same as any other early return.

For XMP, I'll add a read counter to XmpSegment and cap it with kMaxXMPRead at 4, because real pictures carry one packet, or two with extended XMP. The counter is bumped before parsing, so packets without a gain map count too. When the struct is replaced with a new best packet, the count has to be carried along. Otherwise the aggregate reset would zero it.

Tests should cover three things. A header with more than 1024 segments should stop being walked at the cap. A gain map named in the fifth XMP packet should no longer be found, while one named in the second still is. An ordinary file should parse as before.